The new transparent background mode has a problem in the view. Transparent parts of the picture are drawn over the window's plain white backdrop, so on screen they look exactly like a white background. Users cannot tell whether the picture they will save or copy really has transparency. The view should show the usual grey-and-white checker pattern behind transparent areas, so the result is visible before exporting.

At present `OnDraw` fills the area with white and centres the picture on it, at its display size or fitted. The same routine serves the screen, printing and print preview. That was fine while every background mode produced an opaque image. Once the back mode list gains a transparent option, pixels with low alpha simply blend into the white fill. I want a checkerboard drawn under the picture's rectangle and nowhere else, so the area outside the picture stays white. I also need to decide whether printing and preview should get it. Probably only the screen should, but that path still needs a look.

I'll expose the pattern as a static member on the view, returning a `QBrush`, which means the header now includes `<QBrush>`. The brush is built once from a small RGB32 tile of two-by-two 8-pixel squares, white with grey, and cached in a function-local static. Repainting and scrolling then cost nothing extra, and tests can check the pattern directly without a rendered view. A tiled brush is simpler than looping over squares at draw time, and it stays aligned as the view scrolls if I set the brush origin from the scroll origin. While editing the header, I'm also rewrapping the `SaveDialogFunction` and `MessageBoxFunction` aliases to the formatter's line width. A test should pin down the tile's two colours and its square size. It should also check that a transparent picture shows the checker squares where it lies and leaves white outside it.